Opening the main window waits for every toolbar glyph file to be read and enlarged before anything appears. The sound switch, whose file holds both its normal and disabled look side by side, needs its own awkward assembly in the form. Glyphs should keep their pixels whole on 1×, 2× and 3× screens, and the sound switch should still show its own disabled half. The remaining glyphs should still look disabled when greyed out. The aim is a faster start, so the window reaches the screen before its glyphs are read.

Today GlyphIcon calls ResourceImage straight away and hands the image to PixelArtIcon. PixelArtIcon builds three pixmaps with FastTransformation, at one, two and three times the glyph's size, and adds each to a QIcon. So every glyph file is read and scaled while the form sets up its look, before the window is shown. The sound button's entry reads sound.png once, copies its two 16-pixel halves, and chains two PixelArtIcon calls to put the right half under QIcon::Disabled. That is the only caller passing a mode and an existing icon. All of this work happens up front, even for sizes and modes that may never be drawn.

The cause is that QIcon::addPixmap needs finished pixmaps. Loading a QIcon from the resource path would defer the read, but Qt would then scale the glyph smoothly and blur it at high density. That is the very reason PixelArtIcon exists. So I'll write a small QIconEngine, TGlyphEngine, in an anonymous namespace. It keeps only the resource name and whether a disabled look sits beside the glyph. It reads the file the first time any size or look is asked for. For a sided file it splits the image into Normal and OwnDisabled halves of width file.width() / 2.

Sizing follows the old idea but no longer needs a fixed list of pixmaps. Factor picks the largest whole multiple of the glyph that fits both the width and the height of the requested size, and never less than one. A request smaller than the glyph therefore gets the glyph at its own size, which paint then draws into the rect. availableSizes still reports the 1×, 2× and 3× sizes. paint multiplies the rect by the device's devicePixelRatioF before asking for a pixmap. At a fractional ratio such as 1.5 that probably gives factor one, drawn slightly enlarged by the painter; I accept that. Made pixmaps are cached in a std::map keyed on mode and factor, so each one is built once.

Modes need care. With addPixmap, QIcon's own engine probably derived the disabled look of most glyphs through the style. A custom engine gets no such help, so for any mode other than Normal that falls back to the normal image, I run the result through QApplication::style()->generatedIconPixmap with the application palette. That needs QApplication and QStyleOption. The check compares the returned reference against Normal, so the sound switch's drawn disabled half is used unchanged rather than greyed a second time. clone copies the whole engine, cache included, which is fine because pixmaps are implicitly shared.

Elsewhere, PixelArtIcon leaves the header. GlyphIcon gains a disabledBeside flag that defaults to false, and the sound button becomes a single GlyphIcon call with true. The header comment should say the glyph stays sharp at any density. The main form also stops setting the window icon during setup and sets it once the board first paints. That read would otherwise be the first image read, where Qt first lists its image plugins. The default picture also moves to a lazily read built-in picture, though that lives in TImage.

The test should pin down the sound switch at densities 1, 2 and 3, in both Normal and Disabled. The pixmap must be 16×16 times the density. Every pixel must equal the matching pixel of the correct half of sound.png, indexed by x / density and y / density. That proves whole-pixel scaling and that the disabled half comes from the file. It should also check that a plain glyph such as ResetBtn's icon differs between Disabled and Normal, so the style fallback really greys it.